When the grid shows frequencies in kHz or MHz, the numbers always come out with a decimal point, even when the user's language uses a comma, as German does. So a German user sees "7.005 MHz" but types "146,52", and the cell editor also opens with the point. The kHz and MHz views and their editor should use the language's decimal separator, and typing with a point should still work. The Set Field dialog should also read a typed frequency the same way and refuse a value that is not whole Hz, instead of storing the raw text.

Today `shownText` returns the display text unchanged for the Hz view. For kHz and MHz it passes the cell through `FrequencyCellShown`. `setEditorData` and the unchanged-check in `editedText` use `FrequencyCellForEditing`. Both core functions produce text with a plain '.'. Typing is already tolerant: `FrequencyCellFromTyped` gets `OtherDecimalPoint()`, a file-local helper in this delegate that returns the locale's separator when it is a single ASCII character. That lets "146,52" parse in German. Reading is localized but the displayed and editing texts are not, which gives the mismatch a German user sees.

I don't want to localize inside the core conversion code. It is plain std::string and should stay independent of the locale. The locale belongs in the app layer. I'll move `OtherDecimalPoint` into a small new app unit and add `FrequencyShown` and `FrequencyForEditing` there, taking QString and unit. For Hz they return the cell untouched. Otherwise they call the core function and swap '.' for the locale's decimal point. There is one edge case: when the core can't convert a cell (text that is not whole Hz), it presumably hands the cell back as-is. That text should stay as the file has it, not be rewritten. So I only localize when the converted text differs from the cell. The German point-to-comma swap is safe because the core output has no grouping separators to collide with.

The editing text must match what the unchanged-check compares against. `editedText` therefore has to compare with the same `FrequencyForEditing` output. If it doesn't, opening and closing the editor on a German machine would look like an edit and get re-parsed. Reading the typed text still goes through `FrequencyCellFromTyped` with the other decimal point. A point typed by habit keeps working, and so does a comma.

The Set Field dialog currently stores whatever is typed for the Frequency column. It should parse and refuse exactly as the cell editor does. Rather than copying the switch over refusal reasons, I'll turn the refusal logic into static `FrequencyRefusal(typed, unit)` and `FrequencyFromTyped(typed, unit)` on the delegate. The member `frequencyRefusal` will just forward with `m_unit`. The dialog then takes a unit, shows the refusal in a label and stays open. A `SetFieldValue` helper converts the typed value to the Hz cell, or returns nothing if it can't be read. Callers that construct the dialog will need to pass the current view's unit, and that still needs a look.

The messages stay the same apart from using the passed unit: "is not a whole number of Hz" with 6 decimals for MHz and 3 for kHz, "too large", and "not a frequency". The "%1" argument uses the user's typed text trimmed, so a German refusal quotes "7,1000005" with its comma.

Tests should pin down several things. The German MHz view shows "7,005 MHz" and the kHz view "7005 kHz". "146,52" and "146.52" both store 146520000. "7,2 MHz" typed in the kHz view stores 7200000. The German Hz view is untouched. "7,1000005" is refused with the whole-Hz message. I'd also add a data-driven check that grid and editor text use the language's separator while a non-whole-Hz cell stays as written, plus a Set Field test that a bad frequency keeps the dialog open.